The rich-text report object, TLXRichText, and its RegisterRichTextClasses and UnRegisterRichTextClasses functions cannot be reached from outside the library when the engine is built as a shared library. A designer or application linking the library cannot create, register or unregister the object. These should be usable across the library boundary, like the other printable objects.

Right now TLXRichText and its two registration functions are declared without LXR_EXPORT. In a shared build, where symbols are hidden or not exported unless marked, a client that calls RegisterRichTextClasses or constructs a TLXRichText probably fails to link. It may also miss the class's vtable and RTTI. The same work is going into the control base, bands, labels, shapes, image and barcode headers. They all pull in platform/core/export_macro.h and mark their classes and free functions with LXR_EXPORT. I want the rich-text header to follow that same pattern rather than use a separate export list or per-member annotations. Marking the whole class exports its members and type info in one place. That matters because it derives from TLXRControl and goes through LXR_OBJECT registration.

The header has to include export_macro.h directly rather than rely on getting it through engine/control.h. A test should link a separate executable against the shared library, call RegisterRichTextClasses and UnRegisterRichTextClasses, and construct a TLXRichText. In a static build the macro probably expands to nothing, so that build should behave as before.